Some file-format tests check less than they claim, or fail badly when something goes wrong. In the token-file test for files that lie about themselves, the case meant to point the parameter search into record 2's samples does not land where its name says. If a corrupt file is wrongly accepted, the opened file is never closed. A message mismatch also ends the whole test instead of just that case. Separately, the stimulus loader dialogue test reads the position of text it might not have found, which crashes the run. Each case should test what it names and report failures cleanly.

The lie test builds a file with 3 records of 512 points, bpr 2 and D 6. The header is block 0, data is blocks 1–6 and parameters are block 7, so parameters are read from block D+1. Record 1 fills blocks 1–2 and record 2 fills blocks 3–4, and record 2's samples are all 2. The case named "D 4: parameters looked for in record 2" sends the search to block 5. That block belongs to record 3, which is never written, so the case probably passes for some other reason and never reaches record 2's data. With D 3 the search reads block 4, record 2's second block, where every word is 2. That gives nrec 2, npts 2 and current 2, which looks believable, so the refusal has to come from the cross-checks. I'm renaming the case to D 3 and rewording the comment to match. I'm keeping the D 7 case, which looks in descriptor 1, as it is.

The second part of the loop opens "bad.abr" with messages on and expects nullptr. If the open wrongly succeeds, the handle leaks. I'll keep the result and call tf_close on it either way, just as the first open in the loop already does. The ASSERT_EQ on g_messages.size() followed by an index check aborts the whole test at the first bad case, and it hides what the messages really were. A single EXPECT_EQ against a one-element vector holding the exact text lets the loop keep going, and it prints the full contents when they differ.

In the stimulus loader dialogue test, last_text_with can probably return null when the text was never drawn. The code then reads row1->x and row2->y, which would crash. Asserting that both are non-null first turns the crash into a readable failure.